The code that builds the online notice writes a provisional TLV count of 7. Once the buffer is finished, it goes back and patches that count to 8 when an extended status block is present. This write-then-patch step is fragile and hard to follow. The notice should be assembled in a single forward pass with the correct count already known. It also drops an include that is no longer needed.

In BuildOnlineNotice the writer emits the UIN and a zero warning level, saves the buffer offset in tlvCountAt, and writes a TLV count of 7. It then appends the TLVs, ending with 0x001D only when c.extStatus is non-empty. Finally it takes a mutable reference to the buffer and calls PutBe16 at the saved offset to change the count to 8 when that block was written. The count depends on nothing the writer learns while running. Whether 0x001D is written is decided by c.extStatus.empty(), which is known before the first byte. So the offset bookkeeping and the late fix-up can be replaced by chaining be16(c.extStatus.empty() ? 7 : 8) straight after the warning level. That removes the window in which the buffer holds a wrong value, and it means the buffer can go directly to MakeTemplate(2, w.buffer()).

The ternary and the later `if` must test the same condition, or the count will drift away from the TLVs actually written. The <ctime> include goes as well; it is probably left over from an earlier time calculation, but I still need to build the file to confirm nothing else here uses it. A test should build notices with an empty and a non-empty extStatus and check two things: the big-endian count right after the UIN and warning level reads 7 or 8 respectively, and the number of TLVs that follow matches that count.